Two faults in the logger's serial link need fixing. First, when a frame fails, whether cut short by a new head or rejected by its checksum, a good reply that sits right behind or inside it can be lost. A status answer carried inside a bad data frame, or a real summary after a truncated one, should still be found and handled. Second, the port has to run at the logger's own line settings whatever state the terminal was left in: 9600 baud, eight data bits, no parity, one stop bit, no flow control, and no line processing at all.

The receive side keeps a buffer of incoming bytes and looks through it for frame heads: a summary head, a poll/status head and a data head. When a candidate fails, either because another head turns up before the promised length or because the checksum is wrong, the search probably moves on past the whole failed frame. Any bytes it covered are then dropped. That is how a status answer sitting inside a corrupted data frame's payload goes missing, and it is also how a real head inside a bad summary's payload gets swallowed. The fix I want is that the search restarts one byte past the failed frame's head and not past its end.

Resuming at head plus one is the narrowest rule that finds everything. Skipping to where the new head was found already covers the "cut short" case, but it does nothing for a checksum failure, where no second head has been seen yet. Head plus one covers both. The cost is extra scanning over bytes that have already been looked at, which is trivial at these frame sizes. Checksums still guard against accepting junk that happens to look like a head.

The test needs to pin down several shapes in one table, each starting from a cleared buffer with m_count and m_batteryLevel reset and a pending serial command. The shapes are: a summary cut after ten payload bytes followed by a full summary; a status answer cut short followed by a summary; a bare summary head followed by a status answer and a summary; a data frame with a bad checksum whose 32-byte payload holds a whole status answer plus padding; and a summary with a bad checksum whose payload carries the four bytes of a summary head. For each case I check whether exactly one WM_LOGGER_SERIAL_SUMMARY was posted, whether m_count reached 77, whether the battery level became 6, and how many bytes ReceivedLength reports as kept. The leftover count matters because it shows the parser holds on to trailing bytes that might still begin a frame. The last case is the tricky edge. The false head's length byte promises more than has arrived, so everything from that false head onward must be kept and waiting, which is 51 minus 28 bytes. Nothing may be handled from it.

The second problem is line settings. A pseudo-terminal accepts any termios silently, so a test that only checks whether tcsetattr succeeded proves nothing. Instead I close the port and put the master into a deliberately wrong state. That state is 1200 baud, seven bits, parity, two stop bits, RTS/CTS, canonical mode with echo and signals, XON/XOFF, CR mapping, and output post-processing with ONLCR. Then I open the port with OpenPort(3) and read the settings back through the master, which reports its slave's attributes.

That forces the opening code to clear every one of those flags explicitly and not just set the ones it cares about. If it keeps stale flags from whatever state the line was left in, canonical mode alone would stall binary frames until a newline arrived. The assertions cover input and output speed of B9600, a CSIZE of CS8, and PARENB, CSTOPB, CRTSCTS, ICANON, ECHO, ISIG, IXON, IXOFF, ICRNL and OPOST all clear.

On the implementation side, the frame search in the serial receive path changes its restart position, and the port-open routine probably has to build its termios from a raw baseline. Whether it uses cfmakeraw or explicit masks still needs a look. The fixture's link must offer ClosePort, OpenPort, ClearReceived, SetPending and ReceivedLength for these tests.